The multi-controlled gate benchmarks ("mc/<gate>/<config>") carry their own hand-written runner. It duplicates the usual state-benchmark flow: allocate a zeroed state vector, fill it, do an untimed warm-up, time against the stream baseline, report, and set a label. That copy can drift from how every other state benchmark is measured. These benchmarks should go through the shared state-benchmark path. They should keep the same names, baseline and labels.

Right now `gate_on_slots` builds a `RatioTimer` against `Against::Stream` and calls `TavroSV::zero(n)`, skipping with the error text on failure. It fills the amplitudes uniformly, applies the gate once untimed ("as in add_state_bench"), times each iteration, reports, and labels with `label(g, s, n)`. That is the shared helper's routine written out again by hand. The comment alone shows the two are meant to match. I'd rather register each gate/config pair through `add_state_bench` with `Against::Stream`. I'd pass one lambda that applies `g` to the provided `TavroSV` using `c.slots(sv.num_qubits())`, and another that builds the label from `c.slots(n)`. That deletes the whole local function. `baseline.hpp` was probably only needed for the hand-rolled timing, so its include can go, though I still need to check nothing else here depends on it.

One difference is that the slots now get computed inside the timed lambda on each call, not once up front. That is probably cheap, but worth confirming. I also need to check that `add_state_bench` really does the same fill, warm-up and error skip, and that it accepts a label callback shaped like this one. Captures by reference into `GATES` and the config arrays stay valid because those are static. A quick run should confirm that benchmark names and labels are unchanged.